Scale-code handling hand-rolls its own shift and mask constants for bits 11–13 of Stat1, while the rest of the run-flag code is moving to shared per-word bit definitions. The scale code should come from the same single definition of Stat1's layout, so a field can't silently drift out of sync with the others.

Right now ScaleCode and SetScaleCode use a private shift of 11 and a mask of 7 shifted into bits 11–13 of flags.Stat1. The setter clears that range and ORs in the masked, shifted code. The getter masks the value and shifts it back down. Elsewhere, the request bits are being renamed into word-specific groups (Stat0Bits, Stat1Bits). Keeping a separate local copy of the scale field's position invites conflicts with that layout. So I'll describe the field once, as Stat1Bits::ScaleCode, and go through generic GetField/SetField helpers. I won't keep the local constants and just point them at the new enum.

The setter must keep its current behaviour: out-of-range codes are masked, not allowed to spill into neighbouring bits, and the other Stat1 bits stay untouched. I'll confirm the helpers do the same. The kFactorOfCode table is unaffected. A test should set several codes, including one larger than 7, while other Stat1 bits such as ReviewRequested are set. It should then check that the code reads back correctly and those other bits survive.